The vector code turns lane masks into bit sets by storing them to memory and reading them back. It does this in several hot loops, and each class keeps its own copy of the same helper. Mask-to-bits should be one shared, direct conversion (lane i as bit i) that every caller uses, including the lane list's append.

Today `LaneList::AddAt` calls `hn::StoreMaskBits` into a single `uint8_t` and uses that byte three times: to pack `x` and `at` through `Packed`, and to advance `m_count` by its popcount. `Flights` and `PlanFlights` each have a private `Bits` that does the same store into an 8-byte buffer and rebuilds the low 16 bits. That is three copies of a memory round trip on a hot path. There is also a risk: one byte only holds up to 8 lanes, and a wider target would probably write past it. I will use the shared helper from the perception header. On AVX3 it reads the mask register directly, on AVX2 it uses `_mm256_movemask_pd`, and every other target keeps the buffered fallback.

The AVX2 path assumes double lanes, so I need to confirm that `D` is always a double descriptor wherever the helper is called. `bits` becomes `unsigned`, so I also need to check that `Packed` accepts that type without narrowing, and that the AVX3 mask has no stray bits set above the lane count. A test should run every mask pattern through the helper and check that it gives lane i as bit i on each target. It should also check that `AddAt` appends the same lanes, in the same order and with the same count, as before.